When the user drives a toolbar from the keyboard, the HTML rendering of the window gives no sign of it. The highlighted item and the menus the keyboard opened look the same as everything else, so the static rendering does not match the live window. Keyboard state on toolbars should show in the output.

Today `Item` renders each toolbar item with only hover styling. A submenu item calls `Menu(items, toolbar, path)`, and that output shows on hover alone, so a keyboard-navigated toolbar looks idle. The window JSON probably carries a `ToolbarKeyboard` object with the toolbar's name and a list of indexes. The first index is the item highlighted on the toolbar, and each later index is the highlighted item inside the menu opened below the one before. I'll read that into a vector of ints in a helper, `KeyboardPath`. It returns an empty vector when the object is missing or names another toolbar, and skips non-integer entries.

In `Item`, if the front index matches the item, I mark it `nuv-hot`. I add `nuv-open` when indexes remain after that one, and pass the rest down to `Menu`. If it doesn't match, I pass an empty vector so nothing deeper lights up. `Menu` needs the extra parameter and must apply the same rule to its own items. A parameter fits better than recomputing from the window inside `Menu`, because each level only needs its own slice. Tests should pin three things: a hot but closed item, a two-level open path, and no marks at all when the keyboard is on another toolbar.